The main window's info button does nothing when it is clicked, so users have no way to reach the program's about/info box from the viewer. Clicking it should open the info box modally. A running slideshow should keep going behind it.

The window's commands live in this file: zoom, rotation, exit, and goBttnClick, which opens the home page through the desktop's opener. There is no handler for the info button, so nothing shows the info box. The header needs a declaration for btinfoClick next to goBttnClick. Its comment should say the box is modal and that a running slideshow goes on behind it. Wiring the button's OnClick to this handler probably happens where the members are built; I still need to check that.

The handler only calls finfo->ShowModal(), which needs the InfoBox header. I am deliberately not stopping the slideshow first, the way some commands end it: the timer keeps running during a modal box, and that is the behaviour I want. A test should pin down three things. Clicking btinfo shows finfo modally. Control comes back to the main window afterwards. A slideshow started before the click is still running after the box closes.